The SQLite-backed connection has no test for running a write statement whose refusal comes back as a result rather than a thrown error. The test should show that it reports the rows it changed and the engine's own error text. It must also show that those errors match the connection's error collection, so callers like the intermediaries editor can rely on it against a real database.

The editors' common save now runs its writes through the connection's TryExecute. A refusal such as a duplicate key on CG83_COLLRICL therefore comes back as an outcome carrying errors, and the editor shows message 108 once. The fake-engine connection test already covers the success count, a syntax refusal, an engine fault and a closed connection. What is still unchecked is that a real SQLite engine yields the same shape. The SQLite tests so far only check Execute and prepared commands, which throw db::Error.

I'll add one SQLite test against the existing CG24_TABPDC fixture. First, an UPDATE over accounts LIKE '40%' should report ok and recordsAffected of 2. That pins the count to what the engine actually changed. Second, an INSERT into a missing table should come back not ok, with no exception. Its first error description should name CG99_NOTABLE, so the engine's text passes through unchanged. Finally, Errors().Count() should equal the size of the returned error list, which keeps the result and the collection consistent.